The game form blocks in its own key-wait loop at the title screen, between rounds and at the end of a match. A player-facing layer needs to own those pauses and know which one is happening. It also needs to own the announcements and the switch tuning. That way the form can be driven and tested without the real table.

Today roundend calls waitforkey in two places. The first is after announcing the round scores when the match is not over, which happens while gamecount is at most 5. The second is after announcing the match result. gamestart does the same before hiding Frame1. All three pauses look identical to whoever handles them, so nothing can tell a title wait from a next-round or new-match wait. I'm putting these behind an injected Scanning object. The form calls scan_.waitforpress with itself and a reason: Await::Title, Await::NextRound or Await::NewMatch. I won't add flags to waitforkey inside the form, because the goal is to pull input pacing out of GameForm altogether.

Alongside this, announce and scantime forward to scan_, and load tunes switches_ through scan_ instead of calling retune with settings directly. The old constructor keeps working by building and owning a ScanRoom, which is why the destructor moves out of line. The reset of scores and gamecount after the new-match wait stays where it is. A test with a fake Scanning should check three things: a NextRound wait is skipped when matchover is true, NewMatch comes before the reset, and Title comes first in gamestart.